Several daemon tests and the join benchmark each carry their own copy of the same helpers. There is a fixed-fill identity builder, an accept-one-connection coroutine, and temporary-home setup that sets QEL_HOME, QEL_NTP_SERVER and COMPUTERNAME by hand. The benchmark also unsets those variables itself on teardown. These copies drift apart and make each test longer than it needs to be. I want one shared place for these test utilities, so every test and benchmark gets the same identities, loopback accept behaviour and isolated home directory.

In this test file, `identity_of` builds a `proto::Identity` from a `KeyBytes` secret filled with one byte, and `accept_one` awaits `net::accept` and then `net::accept_connection`, returning nullopt if nothing comes in. `HomeTest` holds an `os::TempDir` plus three `os::ScopedEnv` members: QEL_HOME pointing at the temp dir, QEL_NTP_SERVER set to "off", and COMPUTERNAME set to "pair-box". Its `identity()` is the home path joined with "identity". The join benchmark repeats the identity helper and the home setup, using `set_env`/`unset_env` by hand. The test file also pulls loopback helpers from a local "loopback_testing.hpp".

I plan to move these into shared testing headers under qel/testing: identities, loopback, and temp_home. Each file then brings the helpers in with `using test::identity_of`, and the test file also with `using test::accept_one`, so the call sites stay the same. For the home I want a `test::TempHome` that takes designated options for the NTP server and the computer name, where the computer name is optional. The benchmark passes `std::nullopt` because it never set COMPUTERNAME. `TempHome` also needs an `identity()` accessor so `HomeTest` can keep its own `identity()` by forwarding to it. Scoping the environment inside the object is better than the benchmark's explicit unset calls, because teardown can't forget a variable. I still need to check that member order keeps the runtime torn down before the home goes away.

The shared helpers have to behave exactly like the removed copies. The identity must come from the same fill-byte secret. The home path layout must stay the same. Environment values must be restored when the object is destroyed. The existing pairing and loopback tests pin this down, and a small check that QEL_HOME is reverted after a `TempHome` is destroyed would be worth adding.